When a photo's crop area leaves part of the picture out, the area is placed without regard to who is in the photo, so heads and faces often get cut off at the edge of the print. Users want the crop to keep faces whole, both in the window and in batch runs. They also want to switch this off, because face finding costs time and is not always wanted. The settings dialog needs a checkbox for it on the files page, next to the other photo-handling options.

The files page of TSForm builds a column of option checkboxes with MakeCheck: copying metadata and dates, permissions, safe names, preview images, honouring orientation, and transforming filenames. Each is loaded from settings_ in LoadFromSettings and written back in OkBtnClick. A KeepFaces option now exists in Options. The frame list reads it to decide whether to look for faces and slide the first crop area, and batch runs read it unless --faces overrides it. The dialog has no control for it yet, so the user cannot change it from the window.

I will add a keepFacesCheck_ member in the header and create it with MakeCheck in the same style. It gets a mnemonic on "faces" and a tooltip saying it looks for faces in each added photo and moves its first crop area to keep them whole. I put it in the loop over checks right after honourOrientationCheck_, since both deal with how the photo is framed, and before transformFilenameCheck_, because that box belongs with the filename edit that follows. The mnemonic needs a check against the other labels on the page to avoid clashes. A separate page or group box would be too much for one boolean.

LoadFromSettings sets the box from Get(settings_, Options::KeepFaces), and OkBtnClick stores isChecked() back. Cancel leaves the setting untouched, as for the other options. A test should open the form with KeepFaces off and then on, confirm the box reflects it, toggle it, press OK and check that the stored value follows. It should also confirm the box sits in the column between the orientation and filename checks.